A UTF-8 truncation helper is defined privately inside one Qt app file. Other code that needs to cut text to a byte limit without splitting a multi-byte character would have to copy it. It should live in the shared networking/text utilities so every caller uses the same behaviour.

Right now `truncateUtf8` sits in this file's anonymous namespace. When the text is longer than `limit`, it starts at `limit` and steps backward while the byte at the cut is a continuation byte (top bits 10). Then it resizes there, so a multi-byte sequence is never split. The logic is generic and has nothing to do with Qt or this widget code. Keeping it file-local invites copies that drift apart. I'm moving it out rather than widening its visibility here, because net already holds shared helpers like read_url. A `net/utf8.h` header is the natural home, and I include it so the existing call sites here keep compiling unchanged.

The shared version must behave exactly like this one. Input at or under the limit comes back untouched. Otherwise the cut moves backward past continuation bytes. If every byte down to index 0 is a continuation byte, the result is empty. Probably other files with their own copies should switch to it as well; that still needs a look. Tests should pin down the following cases:
- ASCII exactly at the limit.
- A limit landing in the middle of a 2-, 3- and 4-byte character.
- A limit of zero.
- Input made only of continuation bytes.